Town figures other than the base town character are drawn with missing art. Their per-figure sheets and the talk balloon and panel pieces they use are never loaded by the shared loading, so the figures show up blank or without balloons unless some other scene happens to have loaded those resources first. A stage should never depend on what another scene loaded before it. Separately, a block that has been removed still gets switched and flashed when the block timer ticks. It should stay inert.

The shared image table, kSharedImages, currently queues three sheets: the player character at slot 16, the object sheet at 21, and the base town sheet at 29. The town figures use their own sheets. These are numbered 30, 32 through 36, 38, 39, and 41 through 45, each with 6 frames, and none of them is in the table. The talk balloon and panel pieces live in definition slot 272, which is also missing from kSharedDefinitions. So a stage that puts a townsperson on screen only draws correctly when an earlier scene happened to leave those resources loaded. The fix is to add the thirteen town sheets to the image table and add slot 272, non-bilinear, to the definition table. Both array sizes go up to match: 3 to 16, and 18 to 19. I put them in the shared tables rather than loading them per stage, because the comment above the tables already says that shared resources are queued here when still empty precisely so that no stage depends on load order. Slot 272's cell layout is changing elsewhere, to four cells including the stretched middle column and the tail, and that should stay consistent with the loaded definition. The gaps at sheets 31, 37 and 40 should probably be checked against the asset list.

TickBlockTimer walks every object in g_CharacterManager whose kind matches blockKind. It resets the object's param and creates an effect for it. A removed object still sits in manager.objects, so it gets flashed too. Skipping any object with o.removed set, before the kind check, keeps dead blocks inert.

Tests should cover two things. First, loading a stage from a fresh start shows the town figures and their balloons. Second, a removed block of the ticking kind keeps its param and gets no effect.